The music task tests depend on wall-clock sleeps and fixed time limits. One test sleeps 50 ms before stopping a track. Another sleeps 600 ms and then expects the stream position to be past 0.3 s. The update helper gives up after a hard-coded 5 seconds. On a loaded machine or under a sanitizer build, real-time playback on the null output can lag, and these tests fail for reasons that have nothing to do with the code. The tests should wait for what the stream actually reports, not for a guessed amount of time, so they stay reliable on slow machines.

Right now `UpdateUntil` owns its timing. It loops against `std::chrono::steady_clock` up to a `limit` that defaults to 5000 ms, calls `m_music.Update()`, checks `done()`, and sleeps 5 ms between tries. `StopEndsTheTrackWithoutACommand` sleeps a flat 50 ms before `Stop()`, so nothing confirms the track has actually started playing. `TheTrackPlaysOnWithoutUpdates` sleeps 600 ms and hopes `StreamPosition()` has gone past 0.3. Both fixed sleeps guess at how fast the null output advances.

The shared test support is getting a `WaitUntil` helper in `support/WaitUntil.h`, which the other test suites are also moving to. I'll use it here rather than keep a local copy of the polling loop. `UpdateUntil` becomes a thin wrapper: it passes `WaitUntil` a predicate that runs `m_music.Update()` and then returns `done()`. That keeps the update happening on every poll. The `limit` parameter goes away, since no caller here appears to pass one, and the bound is left to the shared helper's default. That also lets me drop the `<chrono>` and `<thread>` includes and the `chrono_literals` using-declaration.

For the stop test, the real precondition is "the track is playing." I'll assert `WaitUntil` on `StreamPosition() > 0` before calling `Stop()`, so the test checks stopping an active stream rather than one that may not have begun. For the plays-on test, the claim is that the position keeps moving without any updates. Waiting until `StreamPosition() > 0.3` expresses that directly. Importantly, that predicate never calls `Update`, so the test still proves playback continues on its own. A hung stream still fails, because `WaitUntil` returns false at its bound.